Text typed into a card field is lost when the user saves straight away. Pressing Ctrl+S or clicking the save button while the cursor is still in the field does not store it. A line editor only writes when the user leaves it or presses Enter. The date fields are also hard to use. An empty date cannot be started by typing digits, a typed dot jumps over a section, and a date cannot be cleared from the keyboard. Typed text should reach the database whichever way the user saves. Empty dates should be easy to fill and to clear. When one control changes a field, the card's other controls for that field should show the new value.

Today a line editor bound through bindEdit writes only from its editingFinished handler. That signal fires on Enter or on focus loss. A save path that posts the dataset without moving focus never triggers it, so the typed text is dropped. write returns void, so a caller cannot tell whether the value actually landed. It may have been refused by ensureEditing, failed the number conversion, or raised an error from the field. Every one of those branches calls show(b) and returns with nothing to report.

I want the save paths to flush the pending line-edit text first. I'll add commitEditors. It walks bindings_, takes only kind 0 bindings whose QLineEdit is modified and not read-only, and writes any whose text differs from the field's asString. To make that flag mean "typed since the last write", it is cleared before the compare, both here and in the editingFinished handler. Otherwise an edit already written on Enter would be written again at save. commitEditors skips the field lookup when the dataset is not active, and writes the text even so. write then goes through ensureEditing, which decides. For this to work, write must return bool: false on every failure branch, true on success. commitEditors can then return false after the error has gone through onError, and the caller can stop before posting. Forcing a focus change before save would also fire editingFinished, but it would depend on where focus goes and could trigger other handlers. Committing explicitly is more predictable. Each save path still has to call commitEditors before it posts, and those callers are elsewhere and need checking.

The card has several controls bound to the same field. After a successful write I'll call a new showOthers. It refreshes every other binding with a live widget whose field matches case-insensitively. This uses the existing show, and it runs after updating_ is reset, as write already does.

For dates I'll make a TDateEdit subclass of QDateEdit. The constructor carries the setup the task row in SetupTasks now repeats by hand: minimum date 1899-12-30 as the null, a blank special value text, dd.MM.yyyy format, the calendar popup, and starting empty. The header has to include QDateEdit rather than forward-declare it. In keyPressEvent, a digit typed into an empty, writable editor first sets today's date and selects the day section, so typing continues as a date. Delete or Backspace with the whole text selected sets the minimum date, which is empty, and consumes the key. The awkward case is auto-advance. When a digit completes a section, QDateEdit moves on by itself, and the dot the user types next would move a second time. I'll track movedOn_, set when a digit changed currentSection. The next "." or "," is swallowed and resets it. bindDate keeps its own setup for plain QDateEdits.

Edge cases: a read-only editor must neither start a date nor clear it, and commitEditors skips read-only line edits. An unchanged text, such as a number shown identically, must not force the dataset into edit mode. A number field given letters makes commitEditors return false, and the stored value is shown again.

The tests should type keys into card editors and save by each path, Ctrl+S and the tool button among them, then read the stored column back. They should check that an invalid number blocks the save, that sibling controls update, and that "15.03.2024" typed into an empty TDateEdit, dots included, yields that date.